Holding a key down still makes its repeats pile up on a button or access key whenever an assistive tool such as a screen reader is listening. With no such tool running, the repeats are dropped as intended. Held keys should behave the same whether or not an assistive tool is running.

Today HeldKeyGuard is a QObject event filter, installed on the application in prepareApplication. While an assistive tool listens, Qt's accessibility bridge takes the window system's key events first. Once the tool has answered, it posts copies. The copies keep the auto-repeat mark but have a zero timestamp and are not spontaneous. The original events probably reach the bridge ahead of our filter, so the guard loses track of what is held, and the releases it does see carry no time. I make the guard a plain class with drops() and call it from an overridden Application::notify, since notify sees every event before any event filter does.

The copies then arrive a second time. Their releases must not reset the key's down state or its release time, so releases with a zero timestamp that are not spontaneous are skipped as already seen. startApplication and prepareApplication need to take the new Application type. A test should simulate the bridge, either eating spontaneous key events and posting copies later or acting like an event filter that does this. It should then hold a key and check that the handler runs once, while text boxes still receive their repeats.